The PlaceObject record keeps a separate "has" flag beside every optional field. That lets a field's value and its presence drift apart: a value can be set while its flag is false, or a flag can be true while a stale default still sits in the field. I want each optional part of a placement to be present only when the tag actually supplies it. The reader and the timeline must keep behaving exactly as they do now.

Right now PlaceObject stores eleven booleans, from hasCharacter to hasOpaqueBackground, next to default-valued fields. The fields hold values such as visible = 1 and backgroundColor {0,0,0,0}. readPlaceObject sets the flags from the flag bytes and fills the fields. Timeline::place and applyBitmapOptions test the flag and then copy the field. The damaged-tail path in the reader has to clear hasVisible and hasOpaqueBackground and put visible back to 1 by hand. That is exactly the kind of pairing that goes wrong. I'll make each optional part a std::optional, so presence and value can't disagree. depth, move, version and clipActions stay plain.

Readers then test the bits directly and assign into the optionals. Consumers dereference after a presence check. For the filter list I emplace the vector before reading, so a list that is cut short keeps the filters before the cut, and an empty list still means "clear filters". Probably other code reads these fields too and needs a look. Tests should check three things. A PlaceObject3 with a truncated tail leaves visible and backgroundColor unset. An empty filter list clears the object's filters. A version-1 tag always has characterId and matrix, and has a colour transform only when bytes remain.